The dBASE and PostgreSQL drivers each keep their own record of which table is being edited (selected or newly created), the field list handed over for it, and the field renames. Each checks these in its own way, so the same mistake can get different answers and wording. A rename list, for example, is checked separately in the dBASE driver, with its own sentences and without the NUL-character check the shared rename check has. I want one shared account of the table being edited and what was handed over for its build, so that every driver refuses the same things with the same messages.

Today the dBASE driver holds the table being edited in several loose members. `edit_` is a private enum of None, Existing and New. Alongside it sit `editName_`, `editFile_`, an optional `fields_` and `renames_`. `resetEdit` clears them one by one. `SelectTable` and `CreateTable` set the enum and the name. `SetFieldList` refuses with NoTable when nothing is selected and stores the checked rows. `BuildTable` and `PlanBuild` each spell out the same two refusals: no table selected, or no fields handed over. `SetRenameList` carries a whole rename check of its own. It clears on an empty list and demands an existing table. It then refuses an empty `from` or blank `to`, a field renamed twice, or two fields renamed to one name, keyed by `Names::Upper`. The PostgreSQL `Impl` has an almost identical set: an `Edit` enum, `table`, `fields`, `indexGiven`, `index` and `renames`, plus its own `resetEdit`. A free `CheckRenames` helper also exists in the shared field-check code. Its wording differs from the dBASE copy ("The field … of the table …" against "Field … of table …"), and it also rejects a NUL in the new name, which the dBASE copy does not.

The root problem is duplication. The state machine of select or create, then hand over fields and renames, then build, is the same for every driver, yet each driver reimplements it and the refusals drift apart. I will add one small class in the engine that owns this state. It holds the mode, the table name, the optional fields, the renames, and probably the index that PostgreSQL tracks. It exposes `SelectExisting`, `CreateNew`, `Clear`, `existing()`, `table()`, `fields()`, `renames()` and `SetFields`. The checks will return an optional status-and-text pair: `CanTakeFields`, `CheckBuildable(tableName)` and `SetRenames(renames, key)`. Each driver then wraps that pair in its own `fail`, so the last-error bookkeeping stays per driver. Passing the key function keeps the case folding a driver choice: `Names::Upper` here, something case-exact for PostgreSQL. That is why `CheckRenames` moves into the class rather than staying a free function beside it.

I am keeping `editFile_` outside the shared state. The file name is a dBASE notion, and `DeleteTable` still compares against it while `startBuild` still uses it. The other alternative, a shared base class for drivers, would tie more together than this state needs.

Edge cases need care in `SetRenameList`. The old code restored both `renames_` and `fields_` when re-checking the field list failed. Now I take `before` from `edit_.renames()` and, on failure, put it back with `SetRenames`. The stored fields survive, because a failing `SetFieldList` never calls `SetFields`. Restoring `before` cannot be refused: it was accepted once, and a non-empty list only exists for an existing table. An empty list must still clear the renames with no table selected, and the new class has to keep that. One difference is that an empty list now also re-runs the field check when fields are present. That should be harmless, since it checks the same rows with no renames.

Every use of `editName_`, `fields_` and `renames_` has to follow. That covers `SetIndexList`'s message and `startBuild`'s source charset and target choice. It also covers `planLayout`, `BuildTable` and `PlanBuild` in the build code, plus the header, which loses the enum and those members and includes the new header. The PostgreSQL `Impl` needs the same swap and loses its `resetEdit`. The declaration and definition of `CheckRenames` go away.

Tests should pin the refusals that are now shared. Both drivers should give the same text for a rename missing a name, a field renamed twice, and two fields given one name, and a NUL in a new name should now be refused by dBASE too. A rename refused during the field re-check should leave the earlier renames and fields in force. `BuildTable` and `PlanBuild` should refuse the same way with nothing selected and with no fields. On the PostgreSQL side, an index naming a field twice in different case should be refused, while fields differing only in case remain two index entries.